Several pages of the main window let an operator down. A level name of the accepted length (up to 11 characters) is cut in the run frame's colour bars, the "Limits" labels and the "Unsafe" boxes. The image settings at the end of "Setup"/"Graph" are partly cut even after scrolling there. The graph span sits under the graphs, away from the settings that set it. Long folder paths and the safety notice cannot be read whole, and the notice can widen the window. The dew-point level cells and the wind alarm delay appear with nothing behind them. A quick Ctrl+W is sometimes missed. A stored scroll position out of range is written back unchanged. All of this should be fixed and covered by tests.

Today shortcuts run from Form_KeyUp, so they act when the key is released, using the modifiers held at that moment. A quick hand lets go of Ctrl together with W or before it, and the release then carries no Ctrl, so the toggle never happens. I am moving the shortcut handling into its own RunShortcut and calling it from Form_KeyDown for every key except F1. That way it acts on the press, with the modifiers held then. One edge case follows from this: a held key sends repeated presses, and these must not toggle again. The test sends an auto-repeat press and checks CloudTempFactor afterwards. It also sends a press with Ctrl and a release without it, so the quick case is pinned down.

The colour chooser accepts names up to 11 characters, but the places that show a name are not sized for that. Those places are the run frame bars, where the humidity bar puts "RH " in front of the name, the "Limits" labels and the "Unsafe" check boxes. I could elide the text, but the operator should read the level whole. So I will size every such place for 11 of the font's widest printable characters, plus any prefix, the frame and a little air. I will keep that length and the prefix in one place beside the level constants. The test writes several names into every place, as the chooser does: a run of W, a run of M, and some ordinary names. It then checks, in both the MASTER and the REMOTE role, that the text fits the room a label or check box really gives. For a label that room is the contents less the margin and the indent of a framed label. For a check box it is the area right of the indicator. The test also checks that each widget lies inside the window and that the window size does not change.

On "Setup"/"Graph" the image settings sit at the far end of the horizontal scroller. The test enables the free image library so that both image types can be tried. For PNG and then JPEG it checks that at scroll value 15 the graph controls are whole and no image control is cut at the frame's edge. After one click on the right arrow, with the value at 1900, the image controls must be whole, and for JPEG that includes the ImageQuality controls. The test also checks that the captions and the path button are not squeezed. Separately, GraphSpanDesc moves into Frame4 next to GraphNoPoints, with a caption on the same line. It must fit the longest span the settings allow, which I put at "3300 h 00 m 00 s".

A folder label can hold a path far wider than itself. I want its tool tip to show the current text at the moment the tip appears, instead of a text set once when the label is built. The same goes for LblSafetyProblem. That notice should also stand among the status lines on the heater's line, so showing it never widens the window.

The dew-point distance has a value but no level, so BarDewPointDelta[1] and [2] should stay hidden on every tab while [0] stays visible. The wind alarm delay has no setting behind it, so it and its caption are hidden.

Finally, stored scroll positions. A VScrollPos0 or HScrollPos1 value outside its bar's range should show as the clamped value, and that clamped value is what Form_QueryUnload writes back. The test covers values past the maximum, below the minimum, and one inside the range.